This query-window source file, which builds the fee-query windows (UpitCLANAR, UpitCLANAR1), is not formatted the way the project's formatter wants. Its includes are out of order, and a few calls wrap differently than the formatter would wrap them. A formatting check over the file therefore reports differences. I want the file to pass that check cleanly so formatting noise stops showing up in unrelated work. Nothing about the windows' behaviour may change. The hand-aligned control descriptions for the federation, club and member queries should stay readable as they are now.

The file has three kinds of mismatch with the formatter. The include of core/dictionary/member_name.h comes before core/dictionary/lookups.h, which breaks alphabetical order. The kit::AddValueEntry call in BuildPeriod and the RunWindow<FeeQuery> call in UpitCLANAR1 break their arguments at different points than the formatter would. And the kit::AddQueryCode calls in BuildClub and BuildOne pass long brace-initialised tables whose layout is deliberate: the lines group prompts, positions, control names and pictures. Reflowing these would scatter those groups and make the control numbering harder to follow.

For the ordering and the two wrapped calls, I'll simply accept what the formatter produces. Swapping the two dictionary includes is safe only if each header stands on its own, so I still need to check that lookups.h does not rely on member_name.h being included before it. The two re-wrapped calls keep the same arguments in the same order. They only break at different positions: "@d6." moves up onto the first line, and BuildOne moves up beside the window description.

For the AddQueryCode tables, I don't want to hand-tune them until they happen to match the formatter's output. That would be fragile and would lose the grouping anyway. Instead I'll fence each block with format-off and format-on markers. In BuildClub one fence covers both the federation and club calls. In BuildOne the fence covers only the member call, so BuildPeriod, BuildButtons and the return statement stay under the formatter. I'll keep these fences narrow so the formatter's coverage of the rest of the file is not weakened. Other files in the same sweep get the formatter's output directly. Their long filter string, for-range initializer, heading lists and Sum/Field calls have no alignment worth protecting, so they need no fences.

Behaviour must be identical. The control order matters here: BuildPeriod uses w.controlCount() and then renames control before + 1, so the order in which controls are added must not shift. Nothing is reordered, so that holds. The existing tests for the queries and reports should pass unchanged. What should be pinned down is that a formatting check over this file reports nothing, and that the fenced tables keep their current alignment when the formatter is run again.